At start-up the program still leaves several things undone. The local bridge that browser extensions talk to is configured but never started, so nothing answers on its port. The program cannot update itself: no update check runs, and a new version cannot be restarted in place. Which hardware encoder is available is not known until a conversion first needs it, which delays that conversion. Start-up should bring up the bridge, probe the encoder early without slowing the start, prepare the program's own update and restart, and begin the periodic automatic update check.

Today `setup_app` sweeps the temporary folder and builds the tools state with the maker server. It loads the extension records and builds `bridge_config` from the environment. It then calls `resume_after_update`, shows the window unless minimized, handles deep links and starts the queue scheduler. `AppState` has no field yet for a running `bridge` or an `auto_update` ticker, though `update_wakeup` is there for the update loop, and nothing in setup ever starts either. So the bridge is never served, no update loop exists, and there is no description of the running program to update or restart.

I am adding a small local helper, `self_update`, that builds the `SelfUpdate` record. Its updater settings come from `updater_settings_from_environment` using the tools state's server, so a test override of the maker server also redirects the feed. It gets `kDefaultUpdatePubkey`, the running `kVersion`, and the same "KIVO-Video-Dizadidoru/" user agent the tools use. The whole program folder is swapped on update, so restarting means running the same path again with the same arguments. The restart closure captures the path and `args` by value, because it runs long after setup has returned. While I have the program path, I clear the leftovers of an earlier install with `remove_install_leftovers` on its folder. If `running_program_path` gives nothing, `program` stays empty and no cleanup runs. The restart would then be handed an empty path, and how `exec_program` behaves with that still needs a look.

For ordering, `start_bridge` runs once the bridge config exists. `self_update` is set before `resume_after_update`, which may need it. The auto-update ticker starts last, after the scheduler and the window, so the first check never competes with bringing up the UI. The encoder probe starts only when `tools_ready` says ffmpeg is there, and it waits 3 seconds to keep it off the start. The tools set-up command re-probes afterwards because the ffmpeg may have changed. That probe runs even if set-up fails, since a partial set-up can still replace the binary.

Tests should pin down four things. The probe must not start when the tools are not ready. The update settings must follow the overridden server. The restart closure must use the running path and the original arguments. Install leftovers must be removed at start-up.